On a large NEW file the layout trial ranks price sets and splits only on a few windows. Those windows can rank candidates differently from how they code over the whole file. A 69 MB library and a 120 MB tar both ended up a fraction of a percent to over a percent larger than needed. For large inputs with a quick coder, the close candidates should be judged by coding them whole, as small inputs already are. Each whole coding is a long pass, so candidates that are identical on the windows should not be coded twice. The final body should also not be coded again after the trial has already coded it.

The header today has LayoutTrial carry closeFraction and the encode options. LayoutChoice keeps the per-price-set window covers and, through whole_, the covers of all of NEW when choose() searched them, which take_covers hands over once. Close candidates are coded whole only below the large-file threshold. On large files every whole coding is a full pass, so I need to keep the number of passes down and not waste the last one.

I plan two opt-in trial fields so the existing small-file path stays as it is. The first, wholeDistinctOnly, drops a close candidate when an earlier close candidate has the same split and the same covers on every window. I put that filter in a private distinct_on_windows(close, layouts), which compares the covers_ of the two price sets window by window and keeps the input's ascending order. The second, keepWholeCoding, keeps the smallest whole coding as a CodedBody, holding the body length and the EncodedBody. codedLayout_ records which price set and split that coding belongs to, and take_coded(chosen) hands it over once, only when it matches.

The coding is only worth reusing if it is written the way the final body will be, so it has to use the trial's readBlock and the default padding. The caller should drop it if fit_read_budget changes the covers. It probably also needs to check what else it sets on the body options before using it. Searching the windows serially becomes costly, so they can run on the trial's threads, each job writing its own slot.

A test should pin that the chosen costsIndex, plainRunMin and handed-over covers are identical on one and two threads. It should also check that the result is no worse than the window-only choice.